When a tile finishes loading, its physics body builds its heightfield on the main thread by copying every height out of the terrain, reversing the rows and finding the range. For tiles prepared in the background this work could be done off the main thread, alongside the height reading that already happens there. It should be done there, so completing a tile costs the frame less. Tiles entered at once must still get a correct body.

In the tile group's handleRequest, when it runs in the background and the response succeeded, we already read all heights of the freshly prepared terrain into heightsProblem. Later, CompleteTile calls AddTerrainBody, and that copies the terrain's heights again, row-reversed, then scans for min and max. That copy belongs with the background read. The body code is being split so that BodyHeightsOf produces plain values (heights plus lowest and highest) that can be computed off the main thread. AddTerrainBody takes them optionally and falls back to its own copy when their size doesn't match the terrain. So here I compute them right after ReadAllHeights, but only when heightsProblem is empty, because a failed read means the data isn't trustworthy. I store them on the group. I then expose a take function that hands them out once with std::exchange, leaving the member empty. That way a later reload can't pick up stale heights, and a non-tile group just yields an empty value.

The streamer passes the taken heights into AddTerrainBody. The test should cover both background and immediate entry. In each case the raycasts should hit the expected, non-mirrored heights, and unloading should leave no collision objects.